Compiler-specific constructs are scattered through the sources: GCC attributes, `__builtin_expect`, raw `#pragma GCC` directives, and direct `__SSE2__` checks. This ties the code to GCC/Clang and repeats the same checks in many places. Each file should get these through one shared set of portable feature definitions, so a new compiler or target only needs changes in one place.

This thread block cache header defines its own `TK_INITIAL_EXEC_TLS` macro, which expands straight to `__attribute__((tls_model("initial-exec")))`. `CurrentSlot` calls `__builtin_expect` directly to mark a generation mismatch as rare. Other files have the same pattern: raw `#pragma GCC diagnostic` lines around the geo `snprintf` helper, and `defined(__SSE2__)` checks in the codepage ASCII widen and narrow loops. A compiler without these GCC extensions would fail on the `__attribute__` and `__builtin_expect` uses in this header. I'm gathering the definitions into `platform/features.h`: the TLS attribute, `TK_UNLIKELY`, `TK_PRAGMA`, and `TK_HAVE_SSE2`.

Here I drop the local `TK_INITIAL_EXEC_TLS` define and include the shared header. I need to confirm that the header provides the same name, because `t_slots` and the other thread-locals probably still use it. `TK_UNLIKELY` must keep the branch hint on GCC/Clang and fall back to the plain expression on other compilers. Behaviour should not change. A build on the current toolchain with warnings as errors should pass, and the existing cache tests for stale generations and new threads should still pass.